The image tests still pull in their own image fixture header and list each testsupport helper with its own using-declaration. Other test files, such as the stencil, heal and OBJ export tests, are moving to one shared set of helpers under the testsupport namespace, and this file should follow so the suites stay consistent. Its write-failure test also runs every PSD writer and a BMP crop under a file size limit. That repeats coverage kept elsewhere and forces a special thumbnail size into the shared op list. It should become one short representative check.

This file has two groups of tests. The untrusted-PSD tests feed every prefix of a PSD file, and files with sizes that lie, into a list of operations built by psdOps. They check that each one is refused and that neither input is changed. The WriteFailure test runs the same psdOps list under testsupport::withFileSizeLimit at 64 KB, on a 300 by 300 pattern PSD of about 270 KB. It expects -5 from each op, the original bytes left in place, no gray.psd, and only a.psd and b.psd left in the directory. After that it crops a 300 by 100 BMP under a 32 KB limit and checks that out.bmp still says "previous crop".

The first thing to change is the includes. The file uses "image_files.h" with using namespace imagetest, plus separate using-declarations for call, readFile, TempDir and writeFile. The other test files are switching to "support/files.h" and a single using namespace testsupport, so I do the same here. Then the qualified testsupport::exists and testsupport::withFileSizeLimit calls can drop the prefix. I still need to check that rgbPsd, pattern, solid, RGB and bmp come from the new header. I also need to check that the bare name exists does not clash with anything else in scope.

The second change is to the WriteFailure test. psdOps takes a thumbSize parameter, 7 by default, only because this test passes 200. At size 7 the thumbnail output would be too small to reach the limit. Running every writer this way is a job for the faults tests, and the new comment says every writer is covered there, though I should check that it really is before I drop the loop. Once the loop is gone, psdOps has a single caller, and the thumbnail size can be a plain 7 inside the lambda. That is simpler than keeping a default parameter that nothing overrides.

I am keeping one case that shows what matters about an in-place write: MakeStencilPSD on a.psd, with paint 0, under the same 64 KB limit. It must return -5, leave the file byte for byte as it was, and leave a directory listing of exactly {"a.psd"}. That last check is the one that catches a temporary file left behind when the write fails half-way. Writing the expected list as std::vector<std::string>{"a.psd"} inside EXPECT_EQ is fine, because a single initializer has no comma to confuse the macro.

Some coverage goes away with this. The BMP crop case, which checks that an existing output file survives a failed write, and the checks on b.psd and gray.psd for the two-file and grayscale ops, are no longer in this file. I should confirm the faults tests still assert the same things, or they are lost. The EveryPrefixIsRefused test keeps its check that gray.psd never appears, just without the namespace prefix. The stored PSD is now a std::string from .bytes() rather than a Psd object, so the comparison is a plain string compare.

For the tests themselves, the trimmed WriteFailure test should pin down the -5 result code, the unchanged bytes of a.psd, and a directory listing with nothing else in it. The prefix and lying-size tests should behave as before, with the thumbnail op still run at size 7 and still refused.